The start-button handler brackets every job with separate calls that hold off a log-off and later carry out a close asked for meanwhile. That bookkeeping can drift from the job's own lifetime. Being on the running jobs should itself cover this: the first job holds off a log-off, and once the last job ends, a pending close is carried out. The link check's declaration should follow that one notion of a job.

Today a job is a RunningJobs::Entry that RunningJobs::Begin hands out, and the link check header declares CheckLink against that entry. Separately, StartAdvToolButtonClick calls end_.JobStarting before the entry exists and end_.JobOver after an inner scope closes it. So the "running" state is split between the entry and those two calls, and every caller has to remember both. RunJob and the test scenario create entries the same way but do not make those calls. I am making the job an object built on the running-jobs stack, Job constructed from a JobStack, and having the stack do what the form did: the first job holds off a log-off, and once the last is over a deferred close is carried out. Nested jobs that start during another's encoder wait then count with no extra step.

In this header, the include moves from running_jobs.h to job.h. CheckLink now takes Job&, and its comment now reads "this job, among the running ones". The behaviour I want stays as it is: files another job uses are refused, and the job's names are registered before the overwrite question. The CheckLink definition, RunJob, the scenario runner and the tests all need updating too. Begin(names) goes away, so tests get a small helper that builds a job and sets its names. The tests should still check that a running job's files are refused whatever the folder spelling, and that the files are taken while the question is up. Whether the stack really holds off and then carries out the deferred end still needs a look wherever JobStack is defined.